When two Siacci windows are open on the same armoury file, each one saves its own copy of the armoury. The later save silently throws away rifles and loads that the other window wrote after this one read the file. Saving should notice that another window changed the file and combine that window's document with this one's changes rather than overwrite it.

Reading the file should also accept only regular files of bounded size.

Today the file store reads its document through armouryFromJson and writes it with QSaveFile. A crash mid-write leaves the old document whole, but nothing records what the file looked like when this process last touched it. `save` writes the whole armoury unless saving is blocked, so a second window's edits made in between are lost. The only extra state is `m_blocked`, which holds the reason saving is refused when an unreadable file stayed in place.

I'll keep the document as last read or written (`m_base`) and a stamp of the file at that moment (`m_stamp`). Then I can offer `mergedWithSaved(next)` as an override on the storage interface. If the file's stamp differs, it reads the saved document and returns it merged with `next`. The merge itself is probably a three-way merge against `m_base` and probably lives elsewhere; I need to check the interface and the session that calls it.

Comparing stamps is cheaper than rereading the file on every save, and it needs no locking. If the changed file no longer reads, it is set aside the same way as at start-up, so I'm pulling that into a private `setAside(now, aside)`. It returns false when the file can't be moved. Reading moves onto the careful reader, limited to regular files and a bounded size, and writing moves onto the careful writer.

The JSON code is being renamed to armoury_document with documentJson and readDocumentJson. I'll keep `JsonReading` as an alias of DocumentReading so callers of fromJson still compile. One behaviour shifts: "[]" is now reported as "not a Siacci armoury" rather than invalid JSON, and that test needs updating.

Tests should cover these cases:
- an unchanged file yields no merge;
- another writer's added rifle survives our save;
- a corrupted changed file gets set aside;
- a directory or oversized file is refused on read.